The community dialogs (the HTML form and SMS dialogs, the review popups) include the main view's header and read its members directly: its templates, its database, its map window, its city and dataset. This ties the community subsystem to the view's internals. They should reach the view only through a narrow interface that the community subsystem declares itself, as the updates dialogs should too.

Right now CHtmlFormDlg::Templates returns &m_pView->m_templates, and CSmsDlg::ComposePage checks m_pView->m_db.IsOpen() before calling GetOfficeAddressList on it. Both depend on view/ChildView.h and on public fields of CChildView. Other community code does the same with m_cityId, m_datasetName and m_mapView. The view's header already gives CChildView a host base for the map (IMapViewHost). So I follow that pattern: m_pView becomes a community::ICommunityHost with accessors such as PageTemplates(), GetDatabase(), MapWindow(), CityId() and DatasetName(), and CChildView implements them. I do not just forward-declare CChildView, because that would still leave the fields open to everyone.

GetDatabase() returns a pointer, so "database not open" can be returned as null. That lets the separate IsOpen check fold into one if-with-initializer. The view's implementation probably has to return null when m_db is not open, and that needs checking, or the SMS office list would query a closed DB. This file now includes core/DBWrapper.h directly because it no longer gets it through ChildView.h. A test should pin two things: with no view, or with a closed DB, the office list stays empty; and Templates() still returns the view's template map.